The card-screen test helpers and their sibling tests don't match the project's formatting style. Some lines run past the column limit, aligned initializer lists have uneven padding, and some test files put the tested header above gtest instead of in sorted order. Bring them into line so the formatter reports nothing and later diffs carry only real changes.

In this test fixture the `vehicle` helper builds its entry with an aligned brace initializer. The padding after the `deviceId`, `cardType` and `endTime` pairs is one column wider than the formatter's alignment wants. The `countersIn` declaration also runs past the limit on one line. I'll re-pad the initializer so the columns line up as the formatter expects. I'll also break `countersIn` after the opening parenthesis, the same way `countdownsIn` just below is already wrapped. Behaviour stays the same: the same fields, the same `extra` override loop, and the same `findViews` call.

The sibling test files get the same treatment: wrapped long expectations, re-aligned order initializers, and the screen header moved into the sorted include block. I'd rather run the formatter over all of them together than hand-edit single spots, so the config decides the result and nothing is left to drift. There's nothing new to test. The existing suites should pass unchanged, and a format check should come back clean.